When a month is closed on another workstation while someone is editing a worker's record, pressing save does not tell them the month is closed. The save button also stays enabled, so they can keep retrying a save that cannot succeed. The editor should report a closed month with the same notice the other editors use. It should keep what was typed on screen and stop offering to save. The save button should also only be available when the form is in modify mode.

At present `HabilitaControles` enables the page widgets according to whether `Modo` is "MODIFICA", but it never touches `m_grabar`. `carga` does not touch it either. In `BtnAceptarClick`, a result that is neither saved nor handled by the earlier branch falls through to the `!r.grabado` path, and a closed month ends up there too. The save result already carries `mesCerrado` and a message. So I can test `r.mesCerrado` before the `!r.grabado` check and raise the shared closed-month notice through `AvisaMesCerrado(ErrorMesCerrado(r.mensaje))`. That means including `core/mes_abierto.h`, as the loan, résumé, vacation and readjustment windows do.

Disabling the button once is not enough, because `HabilitaControles` and `carga` can run again afterwards and would re-enable it. So I will record the refusal in a member, `m_cerradoEnOtroEquipo`, declared in the header and starting false. Both places will then set `m_grabar` to enabled only when `Modo` is "MODIFICA" and that flag is not set. A month closed on this workstation is different: the form is consulted, the mode is not modify, and the button is simply off without any notice. I will not reload or clear the fields after a refusal, so the user can copy what they typed. A test should feed a result with `mesCerrado` set and check that the notice appears, the fields keep their text and save stays disabled even after `HabilitaControles` or `carga` runs again in modify mode. It should also check that a non-modify mode leaves save disabled.